Resolving a connection reference text can read memory at whatever address the text names. Today any aligned decimal address is dereferenced to look for a DatabaseRef's mark. An address that no mapping holds, such as 4096, can crash the process, and a small object is read past its end. Any memory that happens to carry the mark and layout version is accepted as a reference. Modules receive these texts from callers, so a bad one should be refused without touching memory. Only a DatabaseRef that really exists and is alive, made by the program or by any loaded module, should resolve.

ResolveConnectionRef parses the text as a decimal address and rejects it if it is not aligned for a DatabaseRef. Otherwise it reads the mark and layout version at that address. Its comment admits the limit: the mark tells a live reference from a destroyed one, but not an arbitrary address from a valid one. The caller contract is meant to cover that gap. The reminder pop-up module is handed a raw intptr_t, though, so an unmapped address faults on the read. A plain int is read past its end. A block of bytes forged with the mark and version passes the check.

I could make the mark longer or probe whether the page is readable, but both still read at an untrusted address and still accept a forgery. What I want is to know the answer before reading anything. So every DatabaseRef enters a process-wide list when it is constructed and leaves it when it is destroyed. The constructor therefore stops being defaulted. Resolving then becomes a membership test, followed by the version check on an object that is known to be live.

The program and each module library carry their own copy of this code, so a static list per copy would miss references made elsewhere. The program exports one list under kLiveRefListSymbol, and the code probably looks it up by that name. A library loaded into a program without that export keeps a list of its own and resolves only the references it made itself. Modules are loaded and unloaded repeatedly, so the list has to outlive them and be guarded against concurrent use. The list handling still needs a careful look.

The tests should pin down these cases. Malformed texts, 4096, an address inside a reference, and the address of a small int all return nullptr. An aligned buffer carrying the right mark and version, but never constructed as a DatabaseRef, returns nullptr. A DatabaseRef built in that buffer with placement new resolves, stops resolving while its version is changed, and stops resolving after it is destroyed. The pop-up module refuses 4096.